When a key's balance mixes quantities written in its own unit with quantities in other units, the reference calculation rounds only the converted part and then adds the exact part. The views round the whole balance once. The two can differ by one ten-thousandth. The reference should round the full balance once, the same way, so the comparisons agree.

Right now `calcula` sums quantities per key and per written unit in ten-thousandths. Sums in the key's own unit go into `exacta` as integers, and sums in other units are converted into `convertida` as a double. The total is `exacta + redondeado(convertida)`, and `porUnidad` does the same with `total.first + redondeado(total.second)`. Because the converted share is rounded on its own before the exact part is added, a half-way fraction can land differently than it does when the whole sum is rounded. The header comment describes this per-key rounding of converted sums, so it needs rewording too. The other files now probably keep an unrounded `Resto` beside an integer `Suma` and round the whole, so the model has to round `exacta + convertida` together.

When nothing was converted (`convertida == 0`), I keep the exact integer untouched rather than passing it through the double rounding. The zero check that drops empty balances still applies to the rounded total. A test should cover a key with an exact part and a converted part whose fractional half flips the result. It should check both the by-lot balances and the by-unit balances.